Every sheet in a folder is checked against the game's per-picture bound, but nothing limits all of a folder's sheets together. Many large sheets, each allowed on its own, can exhaust the studio's tools module. Such a folder should be refused with one clear message at the sheet that crosses the limit, and every reader should give the same verdict.

Today readSheet refuses a sheet only when its own width times height exceeds BITMAP_MAX_PIXEL_BYTES (64 MiB). Nothing accounts for the pictures already built from the same folder. The tools module holds the folder, the pictures and their copies at once, so the total is what matters. I am giving buildSources a budget of twice the game's bound, 128 MiB. No real folder comes near that, and it stays far below what breaks the studio. readSheet gets an optional counter of pixels left. It reports at the last cell, border, grid or fill line, because that line fixed the size. It then marks the budget spent so the sheets after it are not built and not reported again.

The agreement test should pin the boundary. Four sheets with 1024-pixel cells, no border and an 8-by-8 grid are each 8192x8192, exactly 64 MiB, so none trips the per-sheet check. Big1 and Big2 together reach exactly 128 MiB and are accepted because the comparison is strict. Big3 is the one refused, at line 3, the grid line. Big4 gets no line of its own. The test probably assumes the sheets are built in name order.